Test scratch folders are created ad hoc in several places: the player fixture, the media tests and the benchmark window. Each builds its own path and does its own cleanup. The benchmark uses a fixed name that can collide and may leak. I want one consistent way for tests to get a private temporary folder that is always removed afterwards.

Today PlayerFixture::SetUp builds folder_ by hand from the temp directory, the process id and the current test name. It clears any leftover copy, then creates the folder. TearDown restores owner_all permissions and removes the folder, ignoring errors. The media tests carry their own TempDir class with its own attempt loop. The bench hard-codes "vodezaru-bench" and has its own copy of App(). I am folding all of this into a shared test::ScratchDir that takes a base and a prefix, or no arguments. It has Path() and operator/. The fixture holds it as std::optional so SetUp can emplace it once the test name is known and TearDown can reset it.

Callers have to follow the new type. Scratch and SettingsPath dereference *folder_, the MPRIS test uses folder_->Path(), and the media test uses dir / "cut.Mp2" where it used dir.file(...).

TearDown used to restore permissions before removing the folder, and some tests probably make files read-only. ScratchDir's destructor therefore needs to do the same. A test should check that two fixtures get distinct folders and that a folder holding a read-only entry is still deleted.